When TOLV starts after an earlier run left something behind, it shows a box about it: a damaged database kept aside, a kept version another program wrote into, or a save cut short and kept as "projectiles (unsaved 1).tsv". If the session ends by a signal, such as a logout, the box closes with nobody there to read it. The start still counts the message as said, so the user never hears about those records. Each such message should come back at the next start until the user has actually answered it. Answered messages should never repeat.

Today `LookAtSecondNames` decides what to say, drops those entries from the record of second names, writes the record, and only then shows `SayWrittenInto` and `SayUnsaidDamage`. `KeepAside` shows `SayDamage` and calls `MarkSaid` whatever happened to the box. `SettleInterruptedWrites` moves a cut-short write straight to its plain "unsaved" name before the box appears. In each case the trace that would make a later start speak is gone before the user has seen anything. When a signal closes the box, which `ProjectileDbSaidToNobody` reports, the message is lost for good. `WriteBeside` already avoids this: it writes under `KeptMark` and renames only when the box was not said to nobody. I want the same rule everywhere: what makes a start speak stays on disk until the message is answered.

I will put the test in one place, an `Answered()` helper, and make the say functions return it. For second names, the record must keep naming the versions about to be said while their boxes are open. So I write the surviving names plus the pending `toSay` entries, show the boxes, and only then drop or mark the answered ones. `MarkSaid` takes a list and an optional drop. It reads the record again rather than writing back my copy, because a box runs the event loop and a save in that window may add an entry that must survive. Written-into versions drop once answered. Damaged ones drop from the record too once answered, though a damaged version holding records stays on disk.

For the cut-short save, the file goes beside the database under the kept mark. `FreeNameBeside` has to pick a number free both plain and with the mark. The box names the unmarked file. After the box, the mark comes off only if the user answered. If nobody did, the next start finds the marked file and says "Changes Kept". Removing the mark must not overwrite a file that took the plain name in the meantime; the comment promises that. `DropFile` to an existing target still needs a check that it refuses, leaving the mark in place. `WriteBeside` can then use the same `Unmarked` and `UnmarkOnceAnswered` helpers instead of its own suffix arithmetic.

There are some edge cases. Once one box of a start reaches nobody, the rest should not be shown at all and should be left for the next start, so the loop skips when `Answered()` is false. A box lets the event loop trigger another load, which would call `LookAtSecondNames` again while the record still names the pending versions. A static `saying` guard makes that nested look say nothing. The record is outside input and may name one version many times. Reading it once per entry would be wasteful and would say it repeatedly. The reader in the other file keeps only the later entry per name, so each version is said once per start. Written-into messages come before damage ones, as today.

The earlier behaviour of skipping when the record cannot be written, as in a read-only folder, stays. If the first write of the record fails, nothing is said.

Tests should cover each kind: damaged, written into (named once and named a hundred times), and interrupted save. Each box should be closed once by an end signal and once answered. A box closed by the signal must come back at the next start, and an answered one must not come back after that. For the hundred-entry record, an inotify open counter can pin down that the version is read once per look. The interrupted save should leave a marked file whose next start says "Changes Kept" with the plain name and the way back.